The rig settings panel has no way to set up a transverter. Someone running a 2 m or 70 cm transverter behind an HF rig on a 28 MHz IF sees the rig's own frequency and not the one on the air. The panel should take an LO offset in hertz, with an option for an inverted mix, and offer common 28 MHz IF transverters as presets that fill the offset in. Pressing OK should save the offset to the rig's section and put the rig back on line showing the on-air frequency. When the panel opens again, it should name the preset that matches the saved offset.

Today the rig panel in the settings dialog covers the model, port, serial speed and poll interval, and OK writes only the section of the rig that changed. The config layer already reads and writes a transverter offset and an inverted flag as the LO and LO_INVERTED keys. The dialog just gives the user no way to reach them. So I'm adding an offset field, an "Inverted" check box and a preset combo to the panel, and exposing each through an accessor the way portBox and pollEdit are, so the tests can drive them.

The presets are a small table of name and hertz: None at 0, 2 m, 70 cm and 6 m on a 28 MHz IF, with Other added after the table at the end. I could keep only a free field, but most users have one of these stock transverters. A preset that fills the field saves them working out 116000000 by hand. The field stays the source of truth, and the combo follows it. Picking a preset writes the hertz into the field and clears Inverted, because all of these presets mix upright. Editing the field to a value that no preset has moves the combo to Other. I also have to make sure the two don't loop when each updates the other.

There are some edge cases. The combo should start on None when there is no offset. A preset chosen while Inverted is checked must clear it. When the dialog opens again, the combo must show the preset that matches the saved LO.

The test starts a rigctld peer tuned to 28.15 MHz and opens the dialog. It checks Inverted, then steps the combo down with a key press. It checks that the field reads 116000000 and Inverted is cleared, then presses OK. The file should gain only LO=116000000 in RIG1, since an unchecked Inverted is the default and is not written to a section that lacked it. The rig should then go through its status changes back to on-line at 144.150 MHz. Reopening the dialog should show the 2 m preset again. Typing 116000100 into the field should switch the combo to Other.